The INI reader always cuts values at 1023 bytes. That is right for the platform's own settings, but learner record files can have longer lines. The teacher's view of a class, `tavolo records`, must show those lines in full. It also needs to read every key of a record section without looking each key up again.

IniDocument::Parse keeps the raw bytes and indexes the lines. Value then passes each value through CutValue, which trims blanks and cuts at kIniValueLimit without splitting a double-byte CP932 character. The limit is a fixed constant, so no caller can get a whole record line. Reading a whole section also means calling Keys and then Value once per key, which searches the section again for every key. I want the limit to be a setting of the document, given at parse time and kept in a member. Its default stays kIniValueLimit, so existing callers behave as before. A "never cut" constant, the largest size_t, lets record readers ask for whole values. CutValue takes the limit as a parameter, and both Value and a new section walk call it with the stored limit. I prefer this to a separate uncut accessor because then the two read paths can never disagree.

The walk goes through the section's lines once, in file order. It skips comment lines that SplitKeyLine rejects and decodes each key and value. A missing section gives an empty list. The test should check file order when keys are not sorted, that comment lines are skipped, and that section names match regardless of case. It should also check that a 1500-byte value comes back whole with the whole-values limit, from both Value and the walk. A document parsed with the default limit must still cut to 1023 bytes. The header needs <utility> for std::pair.